When the 1PPS signal slowly drifts away from the receiver's time sentences, the program keeps trusting it. The time and error display still waits for the edges. The counter also keeps being calibrated every 500 intervals against a pulse that no longer matches the receiver's seconds, which corrupts the counter scale.

Wanted: once the pulse is judged to be drifting, the sentences should measure the time and error, and the counter should not be calibrated from that pulse. When the pulse agrees with the sentences again, its interval statistics should start fresh before they are trusted for calibration.

Today `ShowTimeAndError` returns early whenever the 1PPS has been seen, unless the edge was refused for disagreeing with the sentences (`PpsDisagrees`) or for falling outside the interval window (`PpsRefused()`). `RecalibrateInterval` calibrates the counter whenever the pulse is seen, the time is valid and `IntervalCount` has reached 500. It takes the spread from `IntervalM2 / (IntervalCount - 1)`. Neither function knows about a pulse that stays inside the interval window but wanders steadily against the sentences. Such a pulse still owns the display, and its intervals still set the counter frequency.

The pulse-lock tracking being added to `PulseChecks` as `Lock` is what notices that drift, and the edge-update code reacts to its refusals and returns. In this file I need two consumers of that state. For the display, I replace the two-flag test with a single `SentencesMeasure()` question on `st.pulses`. It probably combines the disagreement, the window refusal and the lock refusal. I still need to check that definition so the three cases really are all covered. Keeping the rule in one place means the next kind of refusal cannot again be forgotten here. For calibration, I pass a plain `pulseLocked` bool into `RecalibrateInterval`, computed in `ProcessSecond` as `!st.pulses.Lock.Refused()`. I do this rather than handing over the whole `PulseChecks`, so the function keeps its narrow inputs and the condition reads directly.

When the lock reports that the pulse has returned, the edge-update code calls `RestartIntervalStatistics`. So that function has to leave the anonymous namespace and become an ordinary function of this file. It probably also needs a declaration in the shared header, which I still have to check. Its body stays the same. It zeroes the count, mean and M2, clears `Recent`, and drops `TimeReady`. I considered also restarting the statistics at the moment of refusal. Blocking recalibration while refused, then restarting on return, is enough, and it leaves the intervals running for the lock's own judgement.

Edge cases: while the pulse is refused, `IntervalCount` can climb past 500. Recalibration stays blocked by `pulseLocked` during that time. On return the restart sets the count back to 0, so no drift-era statistics are ever used for calibration. Restarting also empties `Recent`, which would shrink the edge bound back toward 10 ms. The separate `EdgeBoundSeen` keeps what the intervals last showed, so the bound does not collapse. The comparison is still `>= 500`, as before.

A test should cover four things. First, a pulse refused by the lock makes `ShowTimeAndError` show the sentence-derived times and errors. Second, no calibration happens at or past 500 intervals while the pulse is refused. Third, after the return, calibration waits for a fresh 500 intervals. Fourth, the existing disagreement and window refusals still hand measurement to the sentences.